The rasterizer narrows interpolated attributes and texture-coordinate gradients from double to float with plain casts. Degenerate triangles or a near-zero perspective divisor can yield infinities, NaNs or values beyond float range, and these reach shading unpredictably. The wanted outcome is one consistent, well-defined double-to-float conversion across the device code, so that rasterized output is predictable.

Rasterizer::Interpolate currently divides the perspective-weighted sum of each vertex attribute by q and narrows the result with static_cast<float>. DrawTriangle does the same for the per-stage texture gradients, computed as (numeratorX[t] - value * qX) / q and the Y counterpart. When q is tiny the quotient can exceed float range, and a zero q gives infinity or NaN. A bare static_cast from an out-of-range double is undefined behaviour in C++, and it also scatters the narrowing policy over several call sites.

I want a single helper, devicemath::ToFloat, declared in device/DeviceMath.h and probably shared with other device code. All of these conversions should go through it. It would have to be created if it does not exist yet, and its exact treatment of NaN and overflow still needs settling: either clamp to the largest finite float or pass infinity through deliberately. Other static_cast<float> sites in the device code probably deserve the same treatment. A test should check that finite in-range values are unchanged, check the agreed results for values beyond float range and for NaN, and check that a degenerate triangle produces fragments without undefined narrowing.